The Linux device map and the new platform-neutral serial port map both want a port-value type called TRegistryValue, one with Qt strings and one with plain strings, so they cannot sit in the same build. The device map also reports a listing failure only as a ready-made sentence, which callers cannot inspect. Nothing tells the code that looks for other programs holding a port where to search, so tests on fake machine roots cannot cover it. The map's value type needs its own name, listing failures need to come back as structured facts, and each map should say where holders are looked for.

Today this header declares a Qt-string struct TRegistryValue holding a device path and a port name. TDeviceMap, TStaticDeviceMap and TSystemDeviceMap all pass lists of it around. The new serial map header declares its own TRegistryValue with String members for the portable TSerialPortMap, and the device map's source now needs to include that header. Two structs with one name cannot both be visible there. The registry name fits the portable type better, since its comment describes the registry's serial device map. So I rename the Qt struct here to TDeviceValue and move the member comments into one line above it. Values(), DeviceIn, the static map's constructor and the FValues and FLastValues members all switch to the new name.

Once both types exist, DeviceIn should not keep a second copy of the COM lookup. The current version builds "COM%1" and compares it case-insensitively against each value's Data. The portable DeviceIn is documented to compare the name in any letter case. So the Qt version can copy its values into a std::vector of the portable struct and call the free function, converting strings at both edges. Likewise, Values() can take port names from ComName instead of formatting them itself. That keeps one definition of what a port's name looks like.

ListingProblem currently returns a QString sentence, empty when the listing worked. I change it to return std::optional<TListingFault>, with an empty optional meaning no problem. The base class default stays "no problem". TSystemDeviceMap still forwards to SerialDevicesProblem(FRoots), so that function has to return the same optional type. I need to check it and every caller of ListingProblem that formats the sentence. Callers that used to test for an empty string now test whether the optional holds a value, and they have to build their own text from the fault.

For finding other programs' locks and processes, I add HolderRoots() to the base map, returning a default TPortHolderRoots. TStaticDeviceMap gets a public Roots member that tests can set, in the same style as Link and NotProbedPorts. TSystemDeviceMap returns the default lock directories together with FRoots.Proc. That way the process side follows the same proc root the map already uses for its own listing, while the lock directories stay at their defaults. I could have made the holder search take its own roots from every caller. But the map already owns the machine's roots, so having it answer keeps a test's fake tree consistent in one place.

There are edge cases. An empty values list still gives an empty device, because the portable DeviceIn returns empty when nothing matches. A port named "com3" in lower case must still match COM3, which depends on the portable comparison keeping its any-case rule. The string conversions at the boundary should round-trip non-ASCII device paths, which probably holds if StdString and QtString go through UTF-8.

Tests should pin down several things. DeviceOf on a static map finds a device whatever the letter case of its COM name, and returns empty for a missing number. TSystemDeviceMap::HolderRoots carries the Proc root the map was built with. A static map's HolderRoots returns whatever Roots was set to. ListingProblem on a fake root where listing succeeds holds no value, and on one where it fails holds a fault.